Splitting submitted text into lines can be done in two ways: on a whole in-memory buffer, or on a file read in blocks. Only the block-wise file reader should remain, so there is one line splitter to maintain. The header comment should describe it fully on its own.

There are two line splitters with the same rules. ForEachSubmissionLine walks a whole string_view, ending each line at CR LF, CR or LF. A line end after the last line adds no extra line, because the loop stops once pos reaches n. ForEachFileLine does the same over a file read in blocks and throws AppError when the file cannot be read. The buffer version probably has no callers left now that submissions are read from files. Keeping both means two copies of the CR/LF handling that could drift apart, so I delete ForEachSubmissionLine and its declaration. I keep the block reader, since it holds only the current line in memory.

The header comment on ForEachFileLine currently says "the same for a file". It must now state the line-end rules itself, the no-extra-line rule, and the note that 0x0D and 0x0A never occur inside a two-byte Shift_JIS character. I still need to search for remaining callers, including tests, and move any of them to ForEachFileLine. Tests for ForEachFileLine should pin down these cases: mixed CR, LF and CR LF endings; a trailing line end that adds no empty line; a CR LF pair split across a block boundary; empty lines between ends; and the AppError when the file cannot be read.